When the specialist pupil dialog fails to read a class's stored roster on opening, it starts a new list, and saving then silently replaces pupils the teacher never saw. The save should ask the teacher first. Also, a roster that is read should fill in the head count.

Today `load()` reads the stored pupils through `watchStudents`. If that read fails, the dialog falls back to step 1 with an empty list. `save()` then builds the roster and calls `batchSet` for the grade and class, which replaces whatever is stored. So after a failed read, a save can erase pupils that were never shown. I'll track in a member whether the stored roster was actually read. When it was not, a check before the write reads the roster again. If it comes back empty, the save goes ahead. If it finds pupils, the teacher confirms a "명단 바꾸기" question that gives the count. If the read still fails, the question says the list could not be checked.

I'm moving `setSaving(true)` and the `QPointer` guard ahead of this check, so the buttons stay locked while it waits. A cancel must call `setSaving(false)`, and a closed dialog must stop the save. Separately, when stored pupils load, `headCount_` should show their number. Tests should pin down four things: the cancel path, the "3명" message, replacement after confirming, and a save with no question for an empty class.